The parsed program lives in one global store. Tests have to clear it between cases and undo whatever the SQL frontend appended. I want each read to go into a program object owned by the caller. The SQL translation should append its rules to the program currently being read, not to a global.

Today SQL_TRANSLATION writes to the global IDB. The constructor records the start of the first rule range as IDB.size(), and later the rules of each statement go into that same vector. Because of this the SQL file tests have to remember rulesBefore and resize IDB in TearDown, and the tests that parse a string call clearParsedProgram. Now parseString takes a PROGRAM, and the reader installs the current one with PROGRAM_READER. So the translation has to find the program from input/parser.h through programBeingRead().

I hold a reference member named IDB and bind it in the constructor. The existing member functions keep writing to "IDB" and need no change. Passing a PROGRAM into every SQL_TRANSLATION call would mean changing the signature through the grammar actions. Edge case: a translation built with no reader active has no program to bind to, so the tests must set up a PROGRAM_READER first. The member is bound before the ranges are recorded, which the constructor relies on. checkSqlWithElements gets the program explicitly. Tests should check that rules land in the test's own program and that the first range starts at that program's IDB size.